When the NTFS scanner rates a deleted file's condition, a damaged data-run list that repeats the same clusters over and over makes the free-cluster count grow with the length of the list, far beyond the size of the volume. The count should stop after a volume's worth of clusters. The condition then comes out sensible, and the scan no longer stalls on such damaged entries.

Today TNtfsScanner::Condition walks every non-sparse run of the stream. For each run it calls CountFreeClusters over the run's full length and adds that length to the total. A damaged record can list far more clusters than the volume holds, for example the same free extent again and again. That costs many times the volume in reads and skews the percentage. No real file can exceed the volume's cluster count, so I cap the total at Parser_->ClusterCount(). I stop once that many clusters are counted, and I shorten the run that crosses the limit so only the remaining clusters are counted. Dropping damaged files to condition 0 would lose information when the first volume's worth is real data. Sparse runs stay skipped and don't count toward the cap.

The test pins down the truncation. One run covers the whole 512-cluster volume, and five more repeat 40 clusters at d+100. Only the first run counts, so the condition is (512 − d) * 100 / 512, the free share of the volume outside the d clusters before FirstDataCluster().